When the rescue command loads an image holding exactly one section, its summary line reads "1 sections", which is ungrammatical. The summary should use "section" for a single section and keep "sections" otherwise. Users read this line and scripts may match it, so the wording should be correct.

In cmd_rescue, once rescue_image_load succeeds, the summary line concatenates std::to_string(img->boot.sections.size()) with a fixed " sections, " suffix. After that come the load byte count, the hex entry point and the optional info. A one-section image therefore prints "1 sections". I plan to read the size once into a local `sections` and choose " section, " when it equals 1, otherwise " sections, ". That covers zero and every larger count with the plural. The byte count, entry and info parts stay as they are.

A general pluralising helper is not worth it for a single call site, so an inline ternary keeps the fix small. The JSON document built from image_json is not touched, so machine-readable output stays the same. I still need to check for tests or scripts that match the literal "1 sections" text. A test should pin the singular wording for a one-section image and the plural for two or more.